The scene renderer owns opening and playing the video itself, so the test host can reach playback only through the renderer. Opening media should be owned apart from drawing, and the host should follow that split. Then the renderer deals only with showing frames.

Today SceneHost builds a SceneRenderer from the key source alone and opens files through renderer_->OpenVideo. The renderer is being split so that a MediaSession owns the open file and its frames, and SceneRenderer is built against that session. The host has to own a session, pass it to the renderer, and open through media_->open. It sets the viewport only when that call succeeds, the same as now. I keep the session as a member of the host, the way the player view does. I don't reach through a renderer accessor, which the demo uses, because the host already holds the object.

Order matters. media_ has to be declared before renderer_ so it is built first and the reference is valid. The destructor must reset it only after the window and renderer are gone, so the renderer never reads a dead session. I should check the member declaration order in the header. A test should open a valid file, open a missing path and get false, and destroy the host without a crash.